The check mode reads lists of file names from a file or from standard input, but only as lines. Names that hold a line feed, a CR or a leading byte-order mark get split or changed on the way in, so lists made by find -print0 can't be read at all. Add a --null option. With it, the check mode treats each NUL as the end of a name and takes every other byte as part of the name. A last name without its NUL still counts. Rows too long are still left out and counted, as for lines.

ListFileLines turns bytes into rows today by line ends. A row ends at CR or CR LF, and a bare LF splits it again. The first bytes are held in head_ until they show whether there is a UTF-8 or UTF-16 mark, and finish takes a LastLineFeed argument that decides whether a final bare LF makes an empty row. None of that is right for find -print0 output. A name may legally contain CR, LF or bytes that look like a mark, and decoding or splitting them would corrupt it. I need a mode where the only separator is NUL and the bytes pass through untouched.

The choice of how rows end is really one property of the list, fixed for its whole life. Passing it to finish as LastLineFeed is also awkward now. So I'm folding both into one RowEnds setting given to the constructor, with three values: WindowLines, Lines and Nul. The default is WindowLines, so the window's callers keep working. finish then loses its argument and checks ends_ == RowEnds::Lines instead. For Nul I set encoding_ to Utf8 up front, which means finish never calls chooseEncoding. feed sends the bytes straight to a new feedNames, which splits on '\0' and reuses append and endRow. Reusing them keeps the kLongestRow cut and the left-out count working as they do for lines. After each NUL, lineOpen_ goes false, so "a\0" gives one row. A trailing name with no NUL stays open and finish emits it. An empty input gives nothing.

CheckRun::gather has to pick Nul or Lines from the --null argument, and LoadListFile and LoadListLines have to carry RowEnds through. The tests should feed bytes holding a UTF-16 mark, CR LF, an empty name, a high byte and a final unterminated "\n". They should check the result is the same at every piece size, and that an overlong name is dropped while the next one is kept.